When the keyboard is unplugged while a write is in progress, the main window reports "Failed!" and keeps the unsaved key changes, but nothing then reacts to the device being gone. The program should notice the disconnect, tell the user the keyboard is not connected, offer to save the key configuration, and then end.

Today the FailureTest case MainWindowSaysFailedAndKeepsUnwrittenChanges only pins the immediate failure handling. It checks the "Failed!" prompt with caption "ZarnRGB" and that gui.doc.unsavedKeyChanges stays at 1. For the unplug variant nothing more is required, so a user could be left with a window talking to a device that no longer exists. What is needed is for the device monitor to see the missing keyboard and end the program, offering first to save the configuration so the kept change isn't lost.

The test should wait, with a timeout (WaitUntil, 5000), for the window to report it ended because of the unplug, since the monitor probably works asynchronously. It should then check that both "Keyboard is not connected" and the save prompt "是否保存按键配置文件??" appear among the prompts. I use contains rather than exact order, because the earlier "Failed!" prompt still comes first. The window needs an endedByUnplug() query, and the monitor/shutdown path probably needs wiring to it. That still needs checking.